SyncRowScanner's `at()` and `since()` accessors sit in a small public block wedged between private helpers, so the class's public surface is hard to read. They should be grouped and documented with the rest of the public interface, and `value()` should capture its start position more plainly, with no change in behaviour.

Right now `at()` and `since()` live in a stray `public:` block after the string-scanning helper, followed by a `private:` to switch back. That is easy to miss when reading what the scanner offers. `value()` also computes its start with a comma expression, `(skipSpace(), at_)`, and then repeats the `text_.substr(start, at_ - start)` logic that `since()` already provides. I want to move both accessors up beside `value()` and add a one-line comment on `since()`. Then `value()` can call `skipSpace()` as its own statement, record `at_`, and return `since(start)`. I need to check that the new spot falls in the public section, so existing callers of `at()` and `since()` still compile.

Behaviour should not change. `start` is taken after whitespace is skipped and is never past `at_`, so the length stays non-negative. A test should check that `value()` still returns the exact text of objects, arrays, strings and scalars with leading whitespace excluded, and that `since(at())` taken before a `value()` call matches what that call returns plus any leading whitespace it skipped.